The POP3 fetch tests and the IMAP/server fetch tests each carry their own copy of the code that runs soup against a mailbox, checks the exit status and collects the written messages. The copies drift apart. One shared helper in the common test header should serve both, and it must still let a caller expect a non-zero status.

Today the IMAP-side test file has a local FetchBy. It takes a server, a user and leading flags, appends server, user and "secret", runs RunSoup, and expects status 0. It can optionally hand back the output. It then reads 0000000.MSG into messages and removes the file. The POP3 test's Fetch repeats the same run, read and remove steps by hand with its own argument list. Unlike FetchBy, it takes an expected_status parameter, so the two cannot simply be merged as they stand.

I am moving FetchBy into the shared header as an inline function next to Messages, and giving it a trailing expected_status that defaults to 0. Existing FetchBy callers then need no change. Pop3Fetch's Fetch becomes a thin wrapper: it builds the -k 500000 flags, puts -r in front when leave is set, and passes nullptr for output along with expected_status. The local copy goes away so there is no redefinition. Removing 0000000.MSG stays inside the helper, because later fetches in the same directory rely on it being gone. The existing POP3 and IMAP tests should keep passing unchanged. That includes any POP3 test that expects a non-zero status.